When a folder is rescanned, the listing waits until every new or changed file's tags have been read, and a changed file loses what was shown for it until it is read again. A scan should list at once with whatever tags are already known, and the remaining reads should happen afterwards. Tags should also be readable from a file already held in memory.

Today the header offers only ReadTrackTags, which takes a path, and TagCache::TagsOf, which returns cached tags when the size and modification time match and otherwise reads the file. Nothing can ask the cache what it holds without causing a read. A queue that lists a scan first and reads later needs that kind of lookup. So I am adding a const Find that returns a Known: the last tags read for the file plus a flag saying whether they were read from this same FileState. A file never read gets empty tags with the flag false. A changed file keeps its old tags on screen until it is read again. Find has to take the mutex just as TagsOf does.

For reading from memory, I am pulling the shared tag extraction into a helper that takes a FileRef. That lets the path version and a new ReadTrackTagsFromBytes both use it. The bytes version builds a TagLib ByteVectorStream that must outlive the FileRef built on it. ByteVector takes an unsigned int length, so anything larger returns empty tags. Tests should check that the bytes give the same tags as the file and that truncated bytes give empty tags. They should also cover the queue's listed-then-read order and how many reads happen on a rename or an overwrite.